Child processes started through ChildProcess always inherit this process's environment unchanged, and there is no way to give one run its own variables. The band slicer needs this: when several engine runs go at once, each run should get settings such as OMP_WAIT_POLICY=PASSIVE, so idle threads sleep instead of spinning. Calling setenv in the parent is wrong because every thread and later child would see it. Starting a child should optionally take extra NAME=value words. These replace any inherited variable of the same name or are added to it. The parent's own environment stays untouched.

Today ChildProcess::start builds an argv vector from the strings, forks, and has execChild call execvp. The child therefore runs with whatever environ the parent has at fork time. A caller has no way to give one child a different variable. The only workaround is setenv in the parent, which races with other threads and leaks into every later child. So start needs to take an extra list of "NAME=value" words and have the exec use an environment built from them.

The constraint that shapes this is the comment already on execChild: after fork the child may only make async-signal-safe calls. Building a merged environment needs allocation and string comparison, so it has to happen in the parent before fork, the same way argv is built there. I'll walk environ and keep each entry unless one of the given words starts with that entry's name followed by '='. I use std::strcspn to find the name and std::any_of to check the words. Then I append the given words and a terminating nullptr. The pointers point into environ and into the caller's strings, and both stay alive until exec. The child then calls execvpe with that array. When no words are given, envp stays empty and I pass nullptr, so execvp runs exactly as now. This keeps the current path unchanged for every existing caller. The new parameter takes an empty vector as its default in the header, which still needs updating.

Some edge cases. The match compares the full name plus '=', so QX_CHILD_SET does not match QX_CHILD_SETTLE. If a word has no '=', it never replaces anything and is passed through as it is. If the same name appears twice in the words, both entries are passed on, and which one wins is up to the libc. execvpe is a GNU extension, but this file already uses prctl, so it is Linux-only anyway. Reading environ in the parent is not synchronised with a concurrent setenv. That was already true for the inherited copy.

The test should set two variables in the parent. One stays unchanged. The other is overridden by a word, and a third word adds a brand-new name. The child runs a shell that echoes all three to stderr, and the test expects exactly "kept new added". It should also check that getenv in the parent still returns the old value afterwards, then clean up with unsetenv. The band slicer can then pass OMP_WAIT_POLICY=PASSIVE when more than one band runs at once. Its test can check that value as the engine script reports it.